The encoded suffix that is appended to "failed to load" error messages is hard-coded as a private byte string in this font-loading code. Other image loaders probably need the same text. I want one shared definition so every loader reports load failures with identical wording, and no copies drift apart.

Today the file defines kLoadFailedSuffix as a file-local constexpr char array holding a multi-byte encoded string, with a comment showing the intended text. The font code appends it when loading fails. Any other loader that prints the same message needs its own copy of that byte sequence. A typo or encoding mistake in one copy would go unnoticed and give inconsistent messages. I'd rather move the constant into a shared graphics header, graphics/image_messages.h, under an image_msg namespace, and include it here.

I pull it in with a using-declaration rather than qualifying every use. That keeps the unqualified name kLoadFailedSuffix working, so nothing else in this file has to change. The shared definition has to keep exactly the same bytes and stay a char array, so existing concatenation and size behaviour still hold. It should probably be declared inline constexpr in the header so each file that includes it does not get its own definition. Any other loaders with their own copy still need a look and should switch over too. A test should check that a failed font load produces exactly the same message bytes as before.